The keyer keeps the sound device open the whole time it runs, even when nothing plays or records. I want a preference for how many seconds of silence pass before the device is let go. The value is 5 to 3600 seconds, or 0 to keep it always on. It is saved with the other preferences.

SavePrefs writes a fixed, ordered list of [Preference] keys that ends with "TX Timeout". Any new preference has to join that list so it is written in the same single pass. I'm adding "Audio Idle" right after "TX Timeout", written through NumberText like "TX Timeout". That shifts the exact bytes several tests compare against. The big-junk ProfileDocument test builds its expected [Preference] block by hand, so it needs "Audio Idle=60" after "TX Timeout=600". The junk before and after must still come back byte for byte.

The 60 in that expected string is probably the default for AudioIdle. I should check the Preferences defaults to be sure. The form validates the field the same way it does the TX time-out: 0, or a value inside the bounds, else a refusal. The form test should pin both cases: 0 is accepted, and 4 is refused as "Invalid Audio Idle".